The scanner and exclusion tests test the same things twice. One test checks the exclusion filter class directly, through its own header. The two-way comparison test already checks the same pattern rules as the list shows them. The scanner's churn test also checks something the sorting and count checks already imply. I want the exclusion rules pinned once, where users see them: in what the base, target and two-way lists contain. The file should no longer depend on the filter's header. The full-disk sync test should be made just as short and readable. No coverage that matters should be lost.

Right now this file includes the exclusion filter header only for one test. That test builds a filter from a pattern string and asks it about single names. It checks a `~$*` wildcard against a double-byte name, `?.txt` matching `A.TXT` but not `ab.txt`, and a `logs\` folder pattern that excludes a folder named `Logs` but not a file named `logs`. It also calls `SplitPatterns` on a string with spaces and empty pieces. `ExclusionTest.MatchingNamesAreLeftOutOfBothTablesAndTheTwoWayList` already covers folder patterns, another-case wildcards and case variants. It does so through `Compare(Both)` and the three entry lists, which is how the behaviour actually shows up. Two tests of one rule set is one too many, and the direct one ties the tests to an internal class.

So I'll drop the direct test and move what it alone proves into the comparison test. The single-character wildcard is the clearest piece. I'll change `*.tmp` to `?.tmp` in `inputs.exclude`. The expected lists stay as they are, so the excluded `.tmp` names in the fixture are probably single-character stems, which I need to confirm. `keep.tmpx` still has to stay listed. The folder-only rule is already covered, because `sub\cache` appears in the expected lists while `cache\` is excluded. I'll say so in the comment: a file of that name stays. Some direct checks have no place in the comparison test: the double-byte `~$` name, the trimming of spaces, the empty pieces, and `SplitPatterns` itself. I still need to check whether another test covers them before I let them go.

In `FilesAppearingAndVanishingDuringTheScanKeepTheTableWhole`, the loop also asserts that each `relativePath` is non-empty. The time-text length check and the sorted, counted table are what the test is about. I'll reduce the loop to the `TimeText` assertion, which still prints the path when it fails.

In the sync tests, the full-disk case uses its own `SmallDisk` helper. It writes the old destination by hand with raw handles, lists the folder with `FindFirstFileA` and reads the file back by hand. I'll fold the environment and size check into a single skip condition. The small disk will become a `TempTree` rooted there, so `Write`, `Names` and `Read` replace the raw calls. The test must still check three things: exactly one problem whose reason mentions 空き容量, no temporary file left beside `big.bin`, and the old 1000 bytes still there.